Calls that the block list stops get logged in the call history just like any other call. Nothing shows afterwards that a call was blocked, or what was done to it: hung up, silenced or only logged. I want each blocked call's record to keep that mark. It should survive when the call is written to the database, when it is rewritten, and when it is imported from the unsaved-calls backup. The recent-calls list should read it back. Ordinary calls should be stored as before, with the mark empty, so older files and tools that know nothing of it still read the history normally.

At present CallStore::logCall takes only a number and a name. It builds a LoggedCall from the clock's time with the seconds kept and the milliseconds dropped, applies the reason words, and queues it as an Unsaved entry. write() then either updates number and name by rowid or inserts id, datetime, number and name in one statement that also works out the next id. recentCalls selects datetime, number and name. So whatever the line monitor learns about a blocked call is dropped at the store, and the schema has no place to keep it.

The schema now has a blocked column, named by CallSchema::kBlockedField. Its stated meaning is the action's name from blockActionName, or empty for any other call. I will carry a BlockAction in LoggedCall. logCall gains a blocked parameter defaulting to BlockAction::None, so existing callers compile unchanged and the tracker can pass the action when the block list stops a call. Both branches of write() bind the mark. The UPDATE has to set it too. Otherwise a caller-ID line that arrives late and rewrites the last call would leave the column stale. That is probably harmless today, but it is cheaper to keep the two statements in step.

The choice I care most about is what to store for an unblocked call. blockActionName(None) returns an empty QString. Binding that would write an empty string, and rows written before the column existed presumably hold NULL. I will bind a null QVariant for None through a small blockMark helper. Then every ordinary row looks the same whether it is old or new, and a query like "blocked IS NULL" means what it says. I considered an integer enum column, but a readable name fits the file's habit of reading plainly in the sqlite3 tool, and it doesn't tie the stored values to enum order.

Reading back uses blockActionNamed on the text of the fourth column. A NULL reads as an empty string, and blockActionNamed maps that, along with anything unrecognised, to None. The match ignores case, so a hand-edited "hangup" still reads as HangUp. importUnsaved also rebuilds each LoggedCall from the backup entry's number and name, so it must copy entry.call.blocked across. Otherwise a blocked call that survives a crash comes back unmarked. Whether the backup file format actually writes and reads that field needs a look in UnsavedCalls. The hasRow check compares time, number and name, and that should stay as it is: the mark is not part of a call's identity.

Other things still need attention. The migration that adds the column to existing databases lives elsewhere and must run before any of these statements. Test helpers that insert into PhoneCalls positionally would break once there is a fifth column, so they name their columns. The describing step that recentCalls applies should keep blocked intact, and whoever renders the list may want to show it.

Tests should pin down several things. A call logged with each action stores its name, and a call logged with None stores NULL, not an empty string. A rewrite through updateLastCall keeps or changes the mark as the call says. Calls from before the column existed read back as None. An unsaved blocked call imported after a failed write keeps its action.